The flow runner being ported into the chara (firing flows, matching key sequences, step counts from speed and distance, ending flows) has no way to ask which project compatibility settings are on. Projects built for older behaviour then play differently. Each of these old behaviours should follow its project setting.

The header already wraps project compatibility switches as small inline predicates over sysProject, such as OptJumpAfterFlying and OptFollowYAirborneOnly, each testing one m_bCompat field against zero. The chara is gaining flow code beside FireFlowsWith: StepFlowRuns, MatchKeySequence, DeleteFlow and the per-frame ResetFlowFrameFlags. That code needs six more such switches, using the fields m_bCompat525, 669, 695, 744, 861 and 875. I add them in the same form, with a one-line comment on what each one keeps: repeated starts in a frame, the one-frame-later key retry ignoring the next key, a negative step count staying negative, the two "examined this frame" orderings, and key-edge state surviving the end of a flow. I don't read the raw fields at each call site, so the flow code stays readable and the names stay in one place.

I still need to check that those fields exist on the project struct and are loaded from the project file. Tests should run each switch both on and off, in particular a negative speed/distance case and a key retry that is followed by another key.